Window alignment is only checked when the UI is letterboxed at the sides. With a UI shorter than the screen, top-aligned windows, including a child that shares its parent's alignment, should shift up by the vertical margin exactly once. A double shift would misplace nested windows.

The existing test sets a UI size narrower than the screen and checks that a left-aligned window moves by the side margin. Its child, which has the same alignment, is not moved a second time because it inherits the parent's offset. Nothing exercises the vertical axis. The test name promises "once per axis", but only one axis is checked. A fault where the top offset is applied at every nesting level, or not at all, would go unnoticed. I still need to check how the draw walk accumulates the vertical offset.

I am extending the same test rather than writing a new one, so the existing windows and fixture can be reused. I call UIScreen::SetUISizeOverride(320, 120), which leaves margins of 60 above and below. I switch both `left` and `twice` to UIWINDOWALIGNMENT_LEFTTOP and redraw. The pixel checks at (2,45) and (2,125) expect red, and (2,145) expects black. These pin down a single upward shift of both windows. If the child were shifted twice, the red pixel at (2,125) would change.